The AVX-512 partial run kernel is slower than it should be. Every four samples it transposes the block contributions before adding them to the per-sample lane sums, and every table lookup spends several blends on top of its permutes. Both crowd the shuffle ports, which is where this kernel is bound. I want the kernel to render faster while staying bit-for-bit identical to the per-sample loop: every lane sum must still receive the same additions in the same block order. Short runs, runs that are not a multiple of four, and partial final groups must keep working.

Today a `Group` holds four blocks with block k in chunk k, and `sample` produces one register of contributions per sample. The outer loop gathers four samples and calls `accumulate` for each side. `accumulate` uses four `shuffle_f32x4` to interleave them and up to four more to pull out each block's four samples, then adds them to a loaded sums register in block order and stores it. `lookup` does four two-register permutes, then three blends keyed on bits 5 and 6. A tail with fewer than four samples fills the missing contributions with zeros.

The cost is shuffle-port work with nothing to show for it. The transpose exists only to line up one block across four samples with the sums layout. My plan is to skew the group in time instead. Chunk c holds block 4g+3−c at sample s−3+c, and the sum registers ride the same skew. Each step, `_mm512_alignr_epi32` moves every sum down one chunk and pulls the incoming running sum of sample s into chunk 3, then one add folds in all four chunks. The sum of sample s picks up blocks 0, 1, 2, 3 of the group in that order and leaves chunk 0 three steps later, so the additions and their order match the per-sample loop. That is one alignr per side per step instead of a transpose. I'll store the whole register unaligned at the slot of chunk 0's sample rather than extracting or mask-storing one chunk. Chunks 1 to 3 park partial sums in their own samples' slots, and the next step's store overwrites them. The ordering matters here: each step loads slot s before its store writes it, and slot s+1 still holds the previous group's final value when the next step reads it. I expect the transpose variant and extracting stores to stay heavier on the shuffle and store ports, and I'll note that in the header comment. For `lookup`, I'll precompute four disjoint quarter masks and chain merge-masked `permutex2var` calls (`mask2`), so each permute fills its quarter and leaves the other lanes holding their index. That drops the blends.

The phases are different per chunk now, so I can't broadcast p[t] any more. Once per run, I'll build a zero-padded copy of p and a table of skewed phase registers, one per step, so a step needs a single aligned load.

A run of n samples takes n+3 steps. In the first and last three steps, some chunks sit outside [0, n). Blocks at or beyond `valid` in a partial final group must also stay inert for the whole run. An edge variant handles this: it zero-masks the contributions and mask-adds the movement so masked chunks neither sound nor move. `activeLanes` computes the mask. The unmasked steady loop runs only for steps [3, n) and only when `valid` is 4. For n below 3, everything takes the edge path.

The whole-register stores reach below sums[0]: the first step stores at slot −3, which is 12 floats early. They also reach past the last sample, and the last steps load slots n to n+2. So the caller's sums buffers need padding on both sides, zeroed in full rather than rounded to n. I'll expose pad sizes and the maximum run length as constants in the kernels header, point the sums pointers past the leading pad in `renderRun`, and assert the two maxima agree. The helpers become force-inlined so they compile into the AVX-512 function.

Tests should compare this kernel bitwise against the per-sample path. They should cover n of 1, 2, 3, 4, non-multiples of four, and the maximum. They should cover block counts that leave `valid` at 1, 2, 3, and 4 and span several groups. They should run both with and without movement and check the stored block state afterwards.